The friendly animal is meant to play with a limited memory: it recalls only the most recent cards it has seen turned over. Today the tests only show that with a perfect memory it never misses a pair it has seen. Nothing pins down where the memory limit lies. A later change could let it remember one card too many or too few without any test failing. I want a test that shows, for each memory size, that a pair still in mind is taken and one just past the limit is not.

The existing test for the friendly animal drives a whole game with perfect memory and checks it finishes within 18 tries. That says nothing about a bounded memory. I want to work with the FriendMind directly, passing a memory size. I feed it cards through cardSeen, using the tag of each slot parsed as an integer, and then ask nextCard on the table's game. For a fixed deal I find slot 0's twin and collect one card from each other pair. There should be 8 of those, and I assert that count before relying on it. Collecting them needs std::ranges::any_of, so the file must include <algorithm>.

For each memory size from 2 to 9, I show slot 0, then some other cards, then the twin. With memory − 2 cards between them, exactly memory cards have been seen, so slot 0 is still remembered and the choice should be 0 or the twin. With memory − 1 cards between, slot 0 is one card past the limit, and the choice should be neither. Because every filler card comes from a different pair, no other pair can be in mind to confuse the result.

Randomness is the main edge case. If the mind falls back to a random pick among unremembered cards, that pick could land on slot 0 by chance and make the forgotten case look like a hit. I use a random source that always returns 0.999, with reseeding a no-op. That probably makes every fallback choose the last unseen card, far from slot 0, so the result is deterministic and the boundary is tested exactly.